Notices carry only a name and an object, so a sender cannot pass a value such as a new music volume along with the notice. Delivery is also always synchronous on the posting thread. A background or audio thread therefore cannot notify interface code safely. The wanted outcome is a way to attach a text payload to a notice, and a way for any thread to have a notice delivered on the interface thread.

Right now postNotification copies the matching observations while holding the lock, then builds a Notification from the name and object and calls each observer that is not removed, all on the caller's thread. If a watchdog or audio thread posts, interface observers run on that thread. The volume work also needs to send a number, which I plan to write as text with "%f". I am adding a text field to Notification, and postNotification gets a text argument that defaults to empty, so existing callers keep compiling. For cross-thread delivery I am adding postNotificationOnMainThread. It posts a closure to RunLoop::main() that calls postNotification. The closure copies name and text and holds the object pointer, which is never dereferenced. I reuse the synchronous path rather than building a second queue, so the removed-observer and snapshot behaviour stay identical.

The closure captures this, so the centre has to outlive the queued work. That is probably fine if the centre is a process-wide singleton, but I should confirm it. Even when called from the interface thread, delivery is deferred to the next loop turn and never happens inline. The header comment should say so. Tests should check three things: the text reaches observers; nothing runs before the main loop turns, even when posting from the main thread; and once the loop turns, delivery happens on that loop's thread.